The import benchmark only measures inserting 100,000 rows into a fresh target table. It never measures an import into a table that already holds many rows, where each source row is first checked against the target's keys and skipped if present. It also never shows how much the window's server wait costs on each statement. Both matter because an import issues one statement per row. The benchmark should report, next to the plain run, an import into a table of a million rows through the control relation, compared with the client, and the per-statement overhead of that wait.

Today runImportBench opens the MariaDB target "tgt", runs the client before and after the import, and reports the import's rows-per-second against the client's mean. After that it moves on to the STV benchmarks. tableImportMs takes the window and the source table, pairs the three fields by position, adds them as one batch, chooses insert, and times the run. Nothing in it adds a control relation, so a row whose key already exists in the target is never looked up and passed over. That lookup is the case where an import into a large, populated table could fall behind a client.

For the million-row case I want tableImportMs to take an optional withControl flag, default false, so the existing callers keep their behaviour. When the flag is set, it calls addCtrlBtnClick after the first source and destination fields are selected and before addBtnClick. That makes the first pair the control relation as well. The new runImportIntoMillionBench then opens "tgt_1m", imports 100,000 rows from "src" with control, and compares the result with a client run against a copy, "tgt_1m_cli". The client's executable path comes from a separate environment variable, VORLAN_BENCH_IMP_1M_CLI, since it writes to a different table than the plain run's client.

The rows from earlier runs have to be removed before each run. Otherwise the control relation finds every key already present, skips them all, and the timing means nothing. I delete rows with id <= 100000 from the relevant table before the client run, before the import, and before the second client run. This assumes the source ids fall in 1..100000 and the million pre-existing rows lie above that. That assumption belongs to the setup of those tables and still needs a look there. I open "tgt" first and run the delete through DM().vrlConnect, which probably needs an open connection. I also close DM().vrxTbl after the import, as the other runs probably do, so the next delete doesn't contend with the open target.

The second measure is the statement handover. Each statement a row makes goes through the installed ServerWait, which presumably keeps the window responsive while the server works. To see its cost, I run 5000 "SELECT 1" statements with the installed wait, then after setServerWait(nullptr), and restore it afterwards. I alternate the two three times and take medians, so drift on a shared machine affects both sides alike. The result is reported as statement_handover_ratio. The installed wait must always be restored, or later benchmarks would run without it. I place this measure first in runImportBench so it runs before the heavy inserts disturb the disk.

That needs the ServerWait header, plus serverWait and setServerWait accessors if they aren't already exposed. The existing millisecondsOf and median helpers serve the handover measure. The wait's real counterpart presumably lives elsewhere and shouldn't change.

A test or check should pin down several things. The ratio with control comes out finite. The target table ends each run with its million rows plus the imported ones, and none are skipped. After runHandOverBench, serverWait() returns the same pointer it did before. And the default call to tableImportMs behaves exactly as before, without a control relation.